The source style is inconsistent. Some short functions and guard clauses sit on one line, such as an `if` with its statement or a constructor body in braces. Others are written out over several lines, and access specifiers sit at different indents. This makes the code harder to read, makes diffs noisier, and means a formatter run would churn unrelated lines. Formatting should be uniform across the code base, with no change in behaviour.

In the instance-lock source, `DefaultPath` has `if (xdg && dir == xdg) return ...;` on one line. The two constructors, `AtPath` and the destructor, are each a single line with their body inlined. `Release` ends with a one-line `if` that moves `m_eState` from Owned to Released. The other files I'm touching have the same pattern: one-line guard clauses, a one-line `ObjcopyPath`, and `public:`/`private:` flush left in `CTempFile`. The cause is probably a formatter configuration that allows short ifs and short functions on one line, or code written before any formatter was applied. The fix is mechanical: put every controlled statement on its own line, expand function bodies defined outside a class, and indent access specifiers by two spaces.

I'll apply the rules by running the formatter over the whole tree rather than editing by hand, so the result matches the configuration exactly. Trailing comments such as `// "a//b"` must stay on their statement. Since only whitespace moves, the compiled behaviour must be identical. In particular the uid suffix rule in `DefaultPath` and the Owned to Released transition stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style so it doesn't drift again.